SQLGetData on a plain fetched row goes through the full general conversion path every time, even for common pairs like integer, double, text, date and timestamp. The bulk column conversion already handles these pairs cheaply. Column-by-column retrieval should be as fast as bound columns and give identical results, including lengths, truncation and diagnostics.

Today spk_sql_get_data checks the target type, finds the current row, and hands every value to spk_get_data. That is the generic path, even when spk_convert_run already has a tight kernel for the same column kind and C type. I want a shortcut declared next to spk_convert_run. It converts one fresh value of a batch column with the loops' own conversions, or writes a null. It returns false without writing anything whenever the value needs spk_get_data. That last rule lets the caller fall through unchanged when a value overflows an integer range or must be truncated. Working out the kernel on every call wastes the gain, so I keep a per-column plan, keyed on C type, kind and SQL type, in the operation and reuse it.

The shortcut runs before the usual checks. So it may only fire when those checks would pass. That means a row set exists, the current row is valid, the column is in range, there is no catalog shape, the hook is the default, and the buffer is non-null with a non-negative length. The value must also be fresh, because after a partial read SQLGetData has to continue. The tests should compare SQLGetData against bound columns for each row, covering return code, states, bytes and indicator. That includes narrow wide-character buffers and decimals into SQL_C_WCHAR.